Info > "User Guide" does not show the guide inside the program. It is handed to whatever outside viewer the desktop picks, which may show raw Markdown or leave out the pictures. It should open in a window of its own within the program. The Markdown should be rendered and every picture should appear. A find box should let the reader search the text forward and backward and say plainly when nothing matches. The menu item should also answer the platform's usual help key. That way the guide works the same everywhere, without any outside application.

Today `open_user_guide` is a private member function of `MainWindow`. It looks for the installed guide and falls back to the one in the source tree. Judging by the `QDesktopServices`, `QUrl` and `QFileInfo` includes, it probably hands the file to the desktop to open. The result depends on the platform. A Markdown file can open in a text editor, and pictures with relative paths may not resolve at all. Nothing lets the reader search.

I could keep delegating and convert the guide to HTML first, but that still leaves the look and the search to an outside program. Instead I'll add a `GuideWindow`, a child of the main window made on first use and kept in `guide_window_`. It holds a `QTextBrowser` that renders the Markdown, and its search path is set to the guide's folder so the pictures load. Next to the browser go a find box, a `find_next(bool backward)` call and a state label. `open_user_guide` becomes public and returns the window, so a test can reach it. It returns null, with a line in the status bar, when no guide is found. The menu action gets `QKeySequence::HelpContents`. The desktop-services includes go. The new files also need adding to the build.

There are several edge cases. A search must be case-blind, because the guide capitalises headings. Return in the find box should search. A failed search must leave the current selection where it was and set the label to "Not found", rather than moving the cursor to the end. Searching backward from a later hit should come back to the earlier one. Picture names in the document have to go through `loadResource` so relative paths resolve.

The test should check several things. The shortcut is the help-contents key, and triggering the action shows a visible `GuideWindow`. The document text contains "Measure Patterns" and no "![", which proves it is rendered and not shown as source. Every image fragment loads through `loadResource` into a non-null `QImage`, and there are more than ten of them. Typing "uncertainty ellipses" and pressing Return selects that phrase. `find_next` then moves to another position, and `find_next(true)` comes back to the first. A phrase not in the guide returns false, keeps the cursor at the first hit, and shows "Not found".